The IFF reader has no way to tell callers when a file begins with a bare chunk instead of a FORM. Callers cannot distinguish "root is a childless chunk" from "root is an empty form". The reader needs to report this distinction so that such files are handled correctly and reliably.

Today the reader header exposes Root(), CurrentForm() and OpenChunkItem(), and always treats the root as a FORM. The implementation file is being rewritten around a block-buffered header scan. ReadHeader there distinguishes a FORM header from a chunk header and stops the scan on a zero byte. A file whose first item is a chunk still gets a root TForm, but nothing records that the root actually stands for a chunk. I am adding a FRootIsChunk flag with a public RootIsChunk() accessor. Callers then get the fact directly instead of guessing from an empty child list. This is better than giving the root a separate type, which would change Root()'s signature for every caller.

I am also declaring two private helpers. Index() builds the tree from the headers. RequireOpenChunk(Message) returns the open chunk or raises with the given message. With these, chunk operations stop repeating null checks on FOpenChunk. Tests, probably using the new byte builders, should cover four cases. A leading chunk reports RootIsChunk() true with no children. A leading FORM reports it false. An empty FORM reports it false. Calling a chunk operation with no chunk open raises.